Selecting an uplink and selecting a downlink each notify the rotator controller through two near-identical copies of the same logic. TrakBox gets the channel digit, with the port opened and later closed if it was not already open. SatTrak gets the frequency through its prompt dialogue, but only when the port is closed and no dialogue is in progress. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared path for this notification, with no change in behaviour for either controller.

Right now `RigControl::select_uplink` and `RigControl::select_downlink` both log the selection and then run the same branch on `d.model.type`. For `RotatorType::TrakBox` the branch notes whether the port was already open, opens it if needed, sends the digit as a one-character string, and calls `close_port_later` only when it opened the port itself. For `RotatorType::SatTrak` it acts only if the port is absent or closed and `d.dialogue` holds `std::monostate`. It then opens the port and starts a `sattrak::PromptDialogue` with `sattrak::kLineEnds`, `PromptDialogue::kOpening` and `sattrak::kTimeout`. Other controller types do nothing here, which matches the idea that they tune through the radio alone.

The two copies differ in only three things. One is the digit. Another is the prompt constant, `sattrak::kUplink` or `sattrak::kDownlink`. The third is the frequency, `d.freq.uplink_hz` or `d.freq.downlink_hz`, which becomes `std::nullopt` when it is not positive. That makes a single member on `Impl` the natural fit, taking the digit, the prompt and the frequency in hertz. I put it on `Impl` instead of `RigControl` because everything it touches lives there: `model`, `port`, `open_port`, `send`, `close_port_later`, `dialogue`, `start_dialogue` and `name`. The logging stays in each public method because the wording differs ("uplink" versus "downlink"). I pass the prompt as an `int`; I still need to check that `kUplink` and `kDownlink` are integral and that `PromptDialogue` takes them that way. I also considered passing a bool for up or down and working out the prompt and frequency inside, but the caller already has both values, and a bool would hide which field gets read.

The edge cases have to come through unchanged. If the port is already open, TrakBox must not close it afterwards. If `open_port` fails, nothing is sent. SatTrak must not start a second dialogue over one that is running, and must not touch a port that is already open. A frequency of zero or less must still go out as no value. The `hz > 0` test inside the helper keeps that. Inside the helper I bind `Impl& d = *this` so the moved body reads the same as before.

The helper goes in the `Impl` struct, just before `close_port_later`. That spot comes after the existing comment about closing once queued bytes have gone out, so I need to keep that comment with `close_port_later` and not let it sit over the new function. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down the behaviour on both paths. For TrakBox, selecting an uplink or downlink should write exactly the digit, and should close the port afterwards only when it opened it. For SatTrak, each selection should start a dialogue with the matching prompt and frequency, with no value when the frequency is not positive. A second selection made while a dialogue is running should do nothing. Other controller types should see no port activity.